The controller tests call the strings passed to the fault parser "specs": the helper that builds fault lists, the lambda in the replies data table, and the column and variable in the fault-parsing test. Those strings are fault names, such as "silent", optionally followed by an "@" and a frame number. The tests should use the same "name" wording that the rest of the fault handling uses, so readers are not left wondering whether a "spec" is some other format. The tests must behave exactly as they do now.

In the test file, faultsFrom takes a QStringList called specs and feeds each entry to parseFault. The replies_data lambda f turns a char pointer named specs into a QString. parseFaults_data declares a column "spec", and parseFaults fetches it into a variable of the same name. That variable goes to parseFault and is then checked against faultName(fault->kind) through spec.section(u'@', 0, 0).toLower(). So every one of these strings is a fault name with an optional "@frame" suffix, and faultName is the reverse mapping. "spec" suggests a richer grammar than the format really has.

The change is a straight rename to "name" everywhere: the faultsFrom parameter and loop variable, the lambda parameter, the data column, and the QFETCH variable along with its uses. The column string and the QFETCH identifier have to change together. QFETCH looks up the column by the variable's name, so a mismatch would abort the test at runtime instead of failing to compile.

I am not renaming the lambda f or faultsFrom. Both are short helpers used all through the data tables, and renaming them would add noise for no gain in clarity. The parseFault signature and its error out-parameter stay untouched. Nothing here changes behaviour: the row data, expected kinds, frames and the section-and-lowercase comparison all stay the same. The existing parseFaults rows still cover refused input, with kind -1 and a non-empty error, and accepted input with the right frame. No new test is needed; the current suite passing unchanged is the check.